Several test fixtures set up their temporary run folder by symlinking game data files from the build's game folder, and each repeats its own symlink loop. I want one shared test helper for linking the game's data files, so the setup is written once and reads the same everywhere.

Today prepare_run_folder in this test file makes a temp dir and loops over tileset.dat, sprites.dat and backgr.dat. For each name it calls symlink from game_dir() into the dir and uses EXPECT_EQ to check for zero. The intro, menu and map editor fixtures do the same by hand, with ASSERT_EQ and their own file lists. The game reads its data files from beside itself, so every fixture needs this step, and having it copied four times invites drift. I'll add link_game_files(dir, names) to the shared test utilities, next to game_dir and game_program, and have it return false on the first symlink that fails. Each caller then wraps it in its own EXPECT_TRUE or ASSERT_TRUE, so each keeps its current strictness.

The helper stops at the first failure. That is coarser than the old per-file EXPECT in this file, which went on after a bad link, and, as before, the message does not name the file. I accept that because a missing data file breaks the run anyway. Once the helper exists, this file no longer needs unistd.h. The utilities header needs vector for the new declaration, which I should check. The existing tests cover the helper simply by still finding their data.